In the SWR window, tab stops in the memo are only recomputed when the font size changes. They never respond to what the memo holds. A very large SWR value can run past its column and push the rest of that row out of alignment. After new rows are written, the tab stops should be recomputed so that every row stays in its columns.

Tab stops are kept by TabStopKeeper, a QObject child of the QPlainTextEdit. It installs an event filter on the edit and calls a private Apply() that sets the tab stop distance from the stop function and the edit's font metrics. The stop function is currently evaluated when the keeper is built and when the filter reacts to events, probably font changes. The SWR window now wants a stop that depends on the memo text: the widest cell before a tab. So after the memo is set up or a row is appended, the keeper has to run again, and nothing outside the class can reach it.

I'll make Apply() public and give the keeper a fixed object name. A free RefreshTabStops(edit) will find that direct child and call Apply(). It does nothing when the edit has no keeper, so calling it on any edit is harmless. This is better than making KeepTabStops return a pointer the caller must store. RefreshTabStops sits outside the anonymous namespace so other files can call it, and it probably needs a declaration in the header. SwrWindow should call it in SetUpMemo and after AppendToMemo in FindSWR. A test or screenshot should check that a row with SWR 100 still lines up with the heading's columns at more than one window size.